When no preview window is attached (headless runs, or after the main window closes), the composer still treats the preview as on whenever previewEveryFrame or a one-shot preview is set. That holds the logo back for a whole-frame pass that nothing shows. Also, closing the window while a send is running can leave frames drawn for a viewer that is being torn down. With no viewer, the logo should go into the bands. Closing the window should stop drawing into its preview.

Right now FrameComposer::ComposeFrameWith decides preview from the one-shot flag and settings.previewEveryFrame alone. With the preview on, the logo waits for the whole frame. That wait only matters when something actually looks at the frame, so preview should also require a non-null viewer. The viewer is set from the UI thread while composing runs on another thread, so I'm making m_viewer a std::atomic<FrameViewer*>. SetViewer stores it, and ShowFrame loads it once into a local before calling through. Loading twice could race with a reset to null. A plain pointer written on one thread and read on another is a data race.

MainWindow's destructor clears the viewer before it detaches and while sending may still be going on. I'll detach first, stop sending if Sending() is true, and only then clear the viewer, so no frame is drawn into a box that is going away. The band-vs-separate-passes test sets previewEveryFrame for fill >= 2. It now has to attach a do-nothing viewer in those cases, or the composer would quietly put the logo into the bands. It should pin down that both logo paths still match the separate passes.